The CV table's row count can disagree with the number of slots the state holds. At the moment every caller has to remember to clamp it before it loops over rows. Saving, printing, the check for characters that cannot be stored, the decoder answer handling and the value marks each do this clamp in their own local helper, and any new caller that forgets it will run past the table. The count should be correct wherever it is asked for. The "file too long" message should also state the row limit.

Right now `ProgramState::cvRowCount()` only guards against a negative count. It returns `Zeilenzahl - 1` when `Zeilenzahl > 1`, and 0 otherwise. Because of that, three files each carry a near-identical helper that wraps it in `qMin(..., ProgramState::MaxCvRows)`: `tableRows` here, `writableRows` in the decoder answer code, and `lastCvRow` in the save/print code. In this file the clamped value goes to `marks.reset`, `marks.fileChanged`, `marks.startWholeTable` and the row bound in `updateValueMarks`. The duplication works, but it is only correct while every new call site goes through one of those helpers. The raw accessor is the obvious one to reach for, and it is the unsafe one.

I'll move the upper bound into `cvRowCount()` itself, returning `qMin(Zeilenzahl - 1, MaxCvRows)` for `Zeilenzahl > 1`. Then I'll delete the three helpers and call the accessor directly. Keeping the helpers and just fixing the accessor would leave redundant double clamps and no single place to look. The edge cases are `Zeilenzahl` of 0 or 1, which must still give 0, and `Zeilenzahl - 1` above `MaxCvRows`, which must give exactly `MaxCvRows`. While touching the loader, the too-long message will take `MaxCvRows` as its first argument and the left-out count as its second. The message text must change to two placeholders in that order. Any remaining direct uses of `Zeilenzahl - 1` elsewhere still need a look. A test should set `Zeilenzahl` to 0, 1, a normal value, `MaxCvRows + 1` and a value well past it, and check the count each time. It should also check that value marks and saving never go beyond `MaxCvRows` rows.